Every element id met during layout is recorded twice today: once to the page it lands on and once to its area. Each registration copies the id into a fresh string, once per map, so documents with many ids pay an allocation per id per map, and every lookup runs against two separate maps. Recording an id should cost no allocation beyond occasional growth of one shared store. A later registration must still replace an earlier one, unknown ids must still cite as "??", and ids must still compare exactly. Callers and tests need to ask for an id's page and area directly.

Right now `IdRegistry` keeps two `std::unordered_map`s, `page_of_id` and `area_of_id`, both keyed by `std::string` with `KeyedStringHash`. `register_id` builds `std::string(id)` twice and calls `insert_or_assign` on each map. Each node-based insert allocates a node and usually the key string too, and every id is hashed and stored twice. The data is always written together and read by the same key, so one table holding a {page, area} pair is the natural shape.

I'll write a small open-addressed table, `IdIndex`, with linear probing and a power-of-two slot count, starting at 64 and doubling when a set would push the load above three quarters. The keys are `std::string_view`s. Views are only valid if the id outlives the registry. The formatting-object tree holds the ids for longer than the registry lives, so I'll write that requirement into the `register_id` comment. Each slot stores a 32-bit tag taken from the high half of the hash with the low bit forced on. A tag of zero then means the slot is free, and comparing tags first skips most string compares. No deletion is needed, which keeps probing simple because there are no tombstones. `reserve` lets callers size the table ahead of time. The registry gets `page_of` and `area_of` methods that return `std::optional`, and `resolve_citations` uses `page_of` and still writes "??" when the id is missing. The tests that read `page_of_id.empty()` or `area_of_id.at(...)` need updating.

The tests should check a few things. Re-registering an id replaces its entry and does not add a new one, so `ids.size()` stays at the distinct count. Empty ids and ids with embedded NUL are matched exactly. A bulk test should make the table grow many times over, with thousands of ids, half of them registered again, and check that each id returns its latest page and area while a never-registered id gives `std::nullopt`.